The menu screens can only see the profiles, not a run that is already under way, so they cannot reflect or offer it. Now that a run in progress is saved with the profile and kept after loading, the menus need read-only access to it. That way they can show the run and let the player go back to it.

Today MenuView gives the menu screens const access to ProfileState and GameActions, plus their own widgets, the window and the screen kind. Nothing about a run is reachable from a menu. Profile records now store a run under way, with its own hand, stakes, cards and shoe. Applying a profile keeps that run for RUN. So a menu deciding what to draw or offer, for example a way to resume, needs to see the run. The fix is to add a const RunState reference to MenuView, next to the profile, and to update the comment on what menus may see. A const reference keeps the rule that menus change only their own widgets, the window and the screen kind. Any change to the run still goes out through actions.

Whatever builds MenuView probably uses aggregate initialisation. Adding run right after profile shifts member order, so every construction site needs a look and an update. Those sites are not known here. A test should build a MenuView with a RunState that holds a kept run and check the menu reads it. It should also cover the case with no run, where the menu must behave as before.